Terms can be added or changed through the term dialog or typed at the console, but today that typed text is not checked against what the bank can store. A character the bank cannot hold should be refused. A term over the length limit should be cut with a warning, or refused with the limit stated, so stored terms always stay valid.

Today TTermEditor exposes Add and Edit, which go through TTermEditorHost and a dialog, and Delete by row. It keeps a bank_ reference and a rows_ vector. Nothing gives one place to turn raw typed text into a stored term, so the dialog path and the console path would each need their own checks. I'm adding AddTyped and ChangeTyped, each taking the typed text and a refuse_long flag. Each returns the term's row counted from 1, or 0 when nothing changed, which matches the size_t row convention Add and Edit probably already use. Both rest on a private StoredTyped that returns an optional string: empty when the term is refused, otherwise the form to store, possibly cut.

A single helper keeps the character check and the length rule the same for both callers. The flag lets the console refuse a long term and name the limit, while the dialog can cut it and warn. Add and Edit probably need to route their dialog text through the new methods, and the console command needs wiring too; both still need a look. Tests should pin down several cases. A term exactly at the limit is stored unchanged. One character over is cut and warned about, or refused when refuse_long is set. A term with a character the bank cannot hold is refused, returns 0, and leaves rows_ untouched. ChangeTyped on a valid row reports that same row.